corvidex-search can list the hits for a query or open one of them in the mail client, but it cannot show the conversation a hit belongs to. Someone who has found one message has to hunt for the earlier messages and the replies by hand, across every folder. I want a command-line option, --thread N, that lists the whole conversation of hit N instead of the hits: the messages in reply-tree order with their depth, every folder's copy of a message, and a placeholder for a message that is referred to but not in the index. It should also work with --json.

Today ParseSearchArguments knows four options that take a value: --index, --max, --attr and --open. IsOptionName lists the bare names so that a name written with one dash is refused rather than taken as a word. The count branch stores a count in maxHits when the option is --max and in openHit otherwise. After the loop there is one check: a --open beyond maxHits is refused when --max was given, and otherwise raises maxHits to reach it. So the parser has no way to name a hit whose conversation should be listed. The output code and the conversation lookup need a rank to act on, and SearchArguments needs a threadHit field to carry it.

The parsing side is small. I add "thread" to IsOptionName and --thread to the accepted value options. The count branch's plain else becomes a three-way choice, so that --open goes to openHit and --thread goes to threadHit. The bound check follows the same rule for both options, so I loop over the pairs (name, hit) for --open and --thread rather than copy the block. The refusal text then takes the option's name from the pair and keeps today's wording "lies beyond --max". --open and --thread ask for different outputs, so giving both is refused outright. Checking that before the bound loop means the loop can raise maxHits for at most one of them. I put this refusal after the "no words to search for" check, so that missing words are still reported first.

There are edge cases to keep in mind. A rank of --thread past the number of hits actually found is not a parse error, because the search decides that. The run code returns the out-of-range exit code for it, just as --open does. If --thread is given without --max and the rank is above the default count, maxHits grows so that the hit is fetched. With --max, the same rank is refused. The comment in the header needs to say this, and it needs to say that the two options exclude each other.

The usage text has to describe the new option. The usage line becomes "[--open N | --thread N]". Its entry needs to say that the index must be made with conversations=on in Corvidex.conf, and how the messages are linked and ordered. It also gives the line format: the depth, a tab, then the hit line, with the copies' URIs joined by " | " and the "(not in the index) <id>" subject for a missing message. Finally, it gives the JSON fields "depth", "parent" or "parentId", "messageId" and "copies", and notes that a missing message has "id" and no "uri".

Parser tests should pin down the following. --thread 3 sets threadHit and leaves openHit empty. --open with --thread is refused. Without --max, a --thread above the default count raises maxHits to that rank. With a smaller --max, it is refused with "--thread N lies beyond --max M". "-thread" is refused as a one-dash option name. A missing value gives "--thread needs a value". The existing --open cases should still pass unchanged.